The element-linking loop in GstMediaPlay::makeDirectPipeline crams the loop header and its body onto one overlong line. That is hard to read and hard to step through in a debugger. It should be laid out like the surrounding loops, with the body on its own line. Behaviour must not change.

The loop in makeDirectPipeline walks adjacent pairs of elements and calls linkNowOrWhenShown on each pair. It stops as soon as ok turns false. The bound i + 1 < elements.size() keeps the last index in range. The whole statement sits on one line, unlike the min-latency loop just above it, which puts its body on the next line. I only move the body onto its own indented line. The condition, the bound and the early exit on !ok stay exactly as they are, so the cleanup that unrefs the pipeline and returns nullptr still runs the same way.

I leave out braces to match the nearby style. Since this is a pure layout change, no new test is needed. Existing pipeline-construction tests, if any, should still pass. The same readability cleanup is probably being made elsewhere, such as the one-line ternary in the INI edit loop.